Converting a deck with many diodes and MOSFETs on a machine without a valid Corvane installation looks up the installation and shows the same error dialog again for every model. Also, an apostrophe in a comment of the model lines refuses the extraction as if it were in the model text. A deck conversion should report each distinct failure once, with the number of models it affected. Comments should no longer block extraction. A lone extraction should keep its plain message.

Today each extraction call runs on its own through RunExtraction. On failure, that shows the runner's ErrorText in an error dialog and leaves the results untouched. So a deck with dozens of models repeats the installation lookup and the dialog once per model. The invalid-character check also sees the model lines with their comments, so "D1 1 2 DM ; it's" or "* the maker's model" is refused. The test netlist would drop those comments anyway.

I want a TExtractionSession that lives for one deck conversion. It asks InstallationValid once and caches the answer. It collects failures keyed by error text, in first-seen order and with a count. Its ReportFailures shows each failure once, adding "(N models)" when more than one model shared it, and then forgets them. I considered caching the installation result globally, but that would outlive a conversion and miss a fix the user makes between runs. Scoping it to the session, under a TInstallationLookupScope, keeps it fresh. The existing free functions stay, each wrapped in a session of its own, so a single failure still reads exactly as before. The back end needs an Extractions() accessor to the session owned by the conversion in progress. Lines are stripped of comments before the quote check.

The test points XDG_CONFIG_HOME at a scratch directory so that no installation is found. It mixes Zener, MOSFET and additional-parameter calls and expects no dialog until ReportFailures runs. Then it expects exactly two lines: the installation failure counted over 3 models, and the invalid-character error for Z2. The results must stay unchanged, a second report must add nothing, and a lone call must give the bare message.